The skill catalogue tests have grown into a second copy of the catalogue. They re-check facts that the catalogue's own definition already guarantees: which slots are named, that names are unique, and which mastery every emphasis member feeds. They also list long runs of emphasis memberships and near-identical lookup cases that add little. Each edit to the catalogue forces matching edits here, and real failures get lost among repeated ones. The suite should keep one clear case per behaviour: exact-name lookup, name-to-slot round trips, empty unnamed slots, and race-bound emphasis membership.

The catalogue test file now does three overlapping jobs. EveryNamedSlotHasOneUniqueNameAndTheRestNone walks all kSkillCount slots. For each named slot it asserts a non-empty name, inserts the name into a std::set to catch duplicates, and checks that skillIndexByName(name) leads back to the index. For each unnamed slot it checks that the name is empty and categoryOf gives nullopt. EmphasesBelongToTheMasteryOfTheirSkillsList walks every range in kEmphases, asserts that each member has a category, and compares that category's mastery with the emphasis's own. Both are statements about how the table is built, and I'm relying on the catalogue's own definition to check its shape. Before I lean on that I still need to look at those checks and confirm they cover non-empty, unique names and emphasis-to-mastery agreement.

In the round-trip test I keep only what the lookup functions add. For a named slot, skillIndexByName(skillName(index)) equal to index already implies the name is non-empty, because an empty name finds nothing. It also implies uniqueness: if two slots shared a name, the lookup could return only one of them and the other would fail. So the set and its include can go without losing anything. The unnamed-slot branch stays as it is: empty name, no category. I'll rename the test so it no longer promises a uniqueness check of its own, and add a short comment saying that the shape of the table is checked where the catalogue is defined.

NamesAreFoundOnlyByExactTextInTheirOwnList keeps one case for each rule it names. The trailing-space case already shows that the match is exact, so the lowercase "long sword" case adds nothing. Tangleroot under Endowments already shows that a name is not found in the wrong list, so Long Sword under Magic is a second example of the same thing. The "Combat" edge case stays. That name belongs to a Travel skill at 299, so it must not be found in the Combat list, while the global lookup finds it. The empty-string lookup also stays.

EmphasisOfFollowsTheRaceBoundMembers lists about two dozen skills today. These include Fisticuffs, both culture emphases in full, both Theologies, Opposing Deities, and an assortment of scholastic and travel skills. What the function actually decides comes down to a few kinds of skill. Long Sword belongs to both races through Blades. Howling Wind counts only for a Kessari and Brawling only for a Neuonian. Grobber Gestures maps to 8 for a Kessari and 39 for a Neuonian. Theology (Morning Light) at 322, the Endowment at 227 and the unnamed slot 323 map to none. I'll reduce the cases to exactly those and rewrite the comment to match. Every other membership is table data, and the catalogue's definition covers that.

The same trimming is happening in the neighbouring suites. The mastery tests lose cases that repeat the emphasis threshold or race rules already exercised elsewhere. The skill-selection tests fold the arrow-charging test into the test for choosing an entry. The update-command test drops its recording fake. Nothing here changes production code. I should still check that no other test relies on the deleted emphasis-mastery test's coverage, and that kEmphases and kSkillCategories are still used elsewhere, so that nothing is left pointing at them.

What the remaining tests must pin down: each named slot round-trips through its own name, and each slot past kNamedSkillCount has no name and no category. Lookup is exact and limited to its own list, with "Combat" as the edge case and the empty string finding nothing. emphasisOf gives the right emphasis, or none, for each race on the few representative skills.